Bar plots do not survive a keyed archive round trip with their configuration intact. When a graph is archived and then restored, a bar plot should come back with its orientation (horizontal or vertical), corner radius and base value as they were. It should not carry stale bar-tip numbers. Instead it should be marked as needing a data reload, so it pulls fresh values from its data source. This matters for saving and restoring graphs, and for copying plots between documents.

A bar plot carries several settings: whether the bars are horizontal, the bar corner radius, the base value, and the cached bar-tip numbers it gets from its data source. For this round trip to work, the bar plot class has to be registered for keyed coding, write these settings out when archived, and read them back on decode. I still need to check what the plot's coding methods currently do and how PECodingRegistry::registerEngineClasses registers engine classes. I suspect the bar-specific properties are missing there, or the class is not registered at all, so the unarchived object either fails the ns::cast to PEBarPlot or comes back with default settings.

I want the archive to hold only configuration and not the cached field data. The cached numbers are derived from the data source and can go stale, so writing them out would bloat the archive and could restore wrong values. The decoded plot should therefore start with an empty cache for PEBarPlotFieldBarTip and have dataNeedsReloading set. That is the same state a freshly created plot has, and it makes the plot re-query its data source on first draw. The base value is a decimal, so it needs an encoding that keeps it exact, and I should compare it with PEDecimalIsEqual, not plain equality.

For the test I build a plot with tubularBarPlotWithColor using horizontal bars, set a corner radius of 4 and a base value of 2, and fill the bar tips with numbers. I then run it through NSKeyedArchiver and NSKeyedUnarchiver. The test should check that the cast succeeds, that the three settings match, that a reload is pending, and that no bar-tip numbers are cached. It registers the engine classes first so decoding can find the class.